Two setup problems leave a network game in a bad state. On the server, a client that asks for an option label its seat does not offer ends up with no option at all. It should keep the seat's default, and the server's user should be told in a short, readable message. A request too long to read gets no answer and should be refused like any other bad request. On the client, if the server drops the connection after the request but before the game arrives, the dialog waits forever. The user should be told and be able to connect again.

Today, when the server loads the client's requested game, `LoadReceivedGame` sets `GameOptionTable.selectedOption` for each seat straight from `OptionIndexFromLabel`. The default is overwritten even when the label matches nothing the seat offers. That probably means index 0, so a seat whose deck has variants loses its default crew over a stray label. Such a label might come from another version of the game or another program. The wanted rule is simple: a matching label selects its option, and otherwise the seat keeps what `InitGameOptions` gave it. An empty label is normal for a seat without options and stays silent. Any other unmatched label should be reported, naming the seat, the player and the fallback from `SelectedOptionLabel`. If that fallback is empty, the report says the seat plays without an option.

The label is text from the other side, so it cannot go into a message as-is. I'll cut it to 40 characters with a trailing "..." and turn control bytes and DEL into "?". I'll collect the notes and show them only after `ShowTable`, because the game goes to the other side first. A message box raised mid-setup would probably hold that up. A small helper wraps the choose-or-report step so the loop over `NetPlayerData` stays short.

Second, an oversized SETUP is currently dropped by the frame reader, so the client never hears back. I'll have the reader note that a message was overlong when it first drops it, on both the complete-frame path and the unfinished-buffer path. The handler can then turn that into a refusal naming the limit, `kMaxNetMessage`. I'll check `command.overlong` before reading any fields, because the fields of such a command cannot be trusted.

Third, the client waits forever. `RelistenTimer` only serves the server while it is in `Listening`. Rather than add a second timer, I'll generalise it into `WatchTimer` and rename `clientConnected_` to `peerConnected_`, since it now tracks whichever side we face. On the client, the timer runs from `ClientCMD_Click` while the stage is `Requested`. If the socket closes without ever having connected, the connection was refused and its own message already said so, so the timer just stops. If a made connection closes, I must not cut off a game that has already fully arrived. So I act only when `NetReceivePending()` is false, and otherwise let the pending data run first. `ServerLeft` then closes the connection, turns off game-transfer messages and sets the stage to `Idle`. It clears `serverDataReceived_`, logs that the user can press Client again, and resets the send, Server and Client buttons. The accepting path in `AnalizeData` and `ShowTable` both stop the timer, so it never fires during play.

Edge cases I'll keep in mind: the timer must stop when the role or stage no longer matches. The server's relisten behaviour stays as it is. The constructor, `Form_Unload`, `StartListeningForClient` and `CloseConnection_Click` all need the rename.

Tests should pin down that a 100,000-byte option label is answered with ANF and logs "the request is longer than 65536 bytes". A table of labels over a game whose seat has a red and a blue variant should cover the options. "Red army" and "Blue army" select their own crews, and an empty label silently plays the default. "999", an option's internal name, control bytes and a 3000-character label each play the default with the exact message text. A seat without a default shows the definition error, plus "it plays without an option" when it asks for "999". A client-side test where the server closes before sending the game would also be worth adding.